The melody renderer, like the other voice renderers, returns one text that joins the temporary file paths with line feeds and marks cancellation with a trailing "*". It also takes no event collector, so the sample clips it places are never reported on a timeline. Renderers should instead give a structured result: the files made, plus how the render ended (written, cancelled or failed). The melody's placed clips should reach the event collector, tagged as the melody voice. Callers then stop parsing strings, and every voice feeds one timeline.

Today renderMelody creates two files through StreamFiles, deals each planned note into NoteStreams after folding its key between kLowestKey and kHighestKey, and hands off to writeStreamFiles. It passes true for finalLineFeed, so the melody's result text has a line feed after each path. The split voice passes false. That difference exists only to format the text, and it goes away once the result is a list of paths plus an end state, which is what cancelled(), failed() and written() now return. The melody has no events parameter, and the pulse and split renderers ignore theirs. Now that VoiceFile reports every whole clip copied to the collector, each renderer has to pass the collector and its voice down.

So renderMelody returns VoiceResult, takes an EventCollector, and passes events and VoiceId::melody() to writeStreamFiles. The melody has no letter, so it can't use ofLetter. The WalkStep enumerators are renamed to kEnd and kCancelled to match the new k-prefixed style used elsewhere. Whoever calls renderMelody, and any code that parsed the old text, probably needs updating. Tests should pin down the following. A cancel during the note walk gives both paths, which are made before it, and the cancelled state. A failure removes the files already made. A normal run gives two paths, written. The melody's clips appear in the collector under the melody id.